When another program has the case file open and locked, saving a case, deleting one, or refreshing the case lists either reports "案例文件打开失败"-style errors or, for the list, wipes what is shown as if the file held no cases. Users then believe their cases are lost or the file is broken, when the file is fine and only temporarily in use. Each of these actions should instead say plainly that the case file is in use by another program, say that nothing was saved, deleted or updated, and leave the displayed list as it was.

Right now save_case and on_delete_case_selected switch over the CaseResult from append_case and delete_case, with messages for open_failed, write_failed and stale. refresh_case_lists treats any result other than ok from read_cases as kOpenFailed and clears the vector, so every list is repopulated empty. The storage layer is gaining a busy result: after a short wait on a file held by another program, read_cases, append_case and delete_case report busy instead of a failure. The UI has to tell that apart, and since the switches in save_case and delete probably enumerate every value, the new enumerator likely needs a case there anyway.

For each action I want a separate message: kBusyNotSaved, kBusyNotDeleted and kBusyNotListed. Each one says the file is in use and that nothing happened. After showing it I return instead of breaking. Whatever follows the switch in save_case and in the delete handler probably re-reads the file to refresh the lists, and that would only hit the lock again and show a second, misleading message. In refresh_case_lists, returning early is the whole point. The other failures still clear the list, but busy must leave the lists showing what they showed, because the cases in the file are intact. I turn the if into a switch with a default branch, so open_failed, write_failed and stale keep their current behaviour.

The storage tests pin down when busy comes back. For example, an exclusive lock makes reads busy, while another program's pending write still lets reads succeed but makes saves busy. At this level I'd check that a busy refresh keeps the existing rows in the lists and does not clear them, and that a busy save or delete shows exactly one message and nothing else.